When the program reads guidelines back from the CPR Controller, a value that is a finite number but one no guideline-editor field would keep still gets stored. Examples are a compression depth of 500000 mm or −40 mm, 21 initial ventilations, a 5.5 L volume, or an ECC rate of 0. Such a guideline should be refused the same way a non-number already is. The failure should be reported and what was read before it kept, so nonsense never reaches the database.

Right now storeAlgorithm copies the numbers it read into the record (initVent, the ventilation rate and volume bounds, the ECC rate bounds, compDepthLow/High) and then edits or adds the table row. The existing "a value that is no number" case shows that a NaN already fails the read. A finite value outside what the editor accepts does not. I want the read to use the same limits the guideline editor uses, so the two can't drift apart. That means taking the ranges from a shared algorithmValues header rather than writing literals here. Each field is checked against its range before the table is touched. The first one that fails logs the algorithm name, the field, the value and the range, and returns false, so the guideline is refused whole. I won't clamp or store a partial record, because such a value is no setting the program sent.

In the test I add a small helper that pokes a sound algorithm 1 into bank 0x51 and then overwrites one float at a given offset of its block: offset 0 for initial ventilations, 16 for volume, 40 for ECC rate, 64 for depth. Each case expects the same progress and outcome as the NaN case, 630. The cases cover both sides of a range, too high and negative, and a zero rate, not only huge values.